When the wrapped mind-mapping application's process dies while a map is attached, a change to a task is still handed to the dead process. Only the error code comes back. The adapter keeps the lost document and its plan, and the application is never told. The map should count as closed: its plan dropped, the application notified once, and later edits and saves doing nothing.

Today Forward checks that a document and its document data exist, then returns whatever Guarded gives back. When the remote process is gone, that result is RPC_E_DISCONNECTED. The adapter still holds the application pointer, the event sinks and the document, so get_DocIsOpened still reports the map as open. Every later TaskUpdate or FileSave tries the dead proxy again. I will catch RPC_E_DISCONNECTED in Forward and tear down the same way a close in the application does: unregister the sinks, drop the application, release the document, clear isNew_, call DeleteContents on the document data, and call DocumentClosed through IAdapterSite. I take a self reference first, because the releases may drop the last outside one. The caller still gets the failing HRESULT, so the edit does not look written.

The test double needs a disconnect switch. After it is set, wrapped calls and Advise return RPC_E_DISCONNECTED, and so does QueryInterface for an interface that is not refused and not answered before the remote object is asked. The test should pin that TaskCount goes from 4 to 0 and that closed is 1. After that, get_DocIsOpened gives false, TaskUpdate and FileSave return S_FALSE, DisconnectHostApp returns S_OK, and releasing the wrapper does not raise closed again.